On the customers page, pressing the remove button can open one of three boxes: the "really delete?" question, the refusal because contracts exist, or the note that no customer has that number. While any of these is open, another program using the same database cannot write, because the page's read is still running underneath the box. That blocks other programs for as long as the user leaves the box up. Every such box should open only after the page has finished reading, and a test should prove that another program can write while each box is open.

Today `Kunden::remove` steps its query once and then reads `query.value(0)` (contracts exist) and `query.value(1)` (customer exists) straight from the live query while it shows `Dialogs::critical`, `Dialogs::information` or the question. A query that has been stepped but neither read to its end nor finished keeps the file's shared lock, so a writer elsewhere is shut out for the whole time the box is up. `refreshPage` has a similar issue: it sets the spin box maximum while the `MAX(ID)` read is still open, and a lower maximum can move the page to another customer whose read may fail with a box.

The fix is to copy both flags into locals (`vertraege`, `vorhanden`), call `query.finish()`, and only then branch. In `refreshPage` I take the maximum into a local, finish, and then call `setMaximum`. I could instead keep calling `next()` until the read ends, but that hides the intent, and `finish()` states it directly. The dialog recorder also gets a check that warns when a box opens while a statement is still stepping, so other places with the same mistake show up too.

The test covers one row per box: number 4 for the question (answered with its default, No), `kundeMuster` for the contracts refusal, and 3 for a missing customer. A record hook makes a separate `SqliteTool` connection insert into `Systemdaten` each time a box is recorded, and the test collects the boxes for which that write succeeded. It requires the dialog log and the written list to both equal exactly the expected box, exactly one `Anderes` row, and the customer IDs still "1,2,4,5", since nothing may be deleted on any path.